Opening the RVX configuration dialog and pressing OK quietly changes calibration floats that nobody edited. Small coefficients lose precision because they are shown with "%.8f" and read back from that text. Fields left untouched should keep their stored value exactly, bit for bit. Fields the user edits should still be read as typed.

Today RecordToControls writes each record float into its control with SetDlgItemFloat at kCoeffWidth and kCoeffPrecision, or kFactorPrecision for the multi-cal factors. ControlsToRecord then parses every float control back with GetDlgItemFloat. With a fixed number of decimals, 1.2345678e-5 becomes 0.00001235 and 3.3333333e-9 becomes 0.00000000. So just opening the dialog and saving rewrites the calibration. Showing more digits or %g would make the text awkward and still leaves a decimal round trip to get wrong. I would rather remember, for each float control, the exact text and value it was given. On read-back, a text that still matches returns the stored value, and any other text is parsed as before.

The remembered map is cleared whenever RecordToControls runs with a non-null head. I key it by control id, not by record slot, because packing the multi-cal rows moves a factor to a different entry. That factor must still come back unchanged. Text typed back to exactly the shown string counts as untouched, which is fine. The tests should cover small and large coefficients and unchecking a row. The fuzzer should compare every float's bits when nothing is edited. Edited fields, including trailing junk, should still parse as typed.